When a slow full frame is already drawn straight from a grid coarsened to the pixels, the moving-view reduced graph should not take over if it would not draw fewer points than that frame does. It should also be built smaller than what the full frame actually draws. Today the reduced graph is sized against all the data's points. So it can replace a cheaper coarsened frame with no gain, or even with a loss.

Today buildReducedGraph sizes the reduced graph from graphPoints(data) and the last full frame's time. It ignores that a straight draw of a grid too large for a list goes through drawGraph. That draw may use coarsenGrid with a step above 1, so the frame that was timed drew about points divided by step squared. The target can then come out at or above what the full frame really drew. A held arrow key would then switch to list 120 for nothing. I want drawGraph, drawSceneParts and drawScene to return the coarsening step, with 1 when every point was drawn. paint passes that step to noteFrame, which keeps it beside fullFrameSeconds. graphListsChanged resets it to 1.

The build divides points by the step squared, with a floor of 1, and computes the target from that count. When the target is not below the count, it leaves the list NotWorthIt. The test sets fullFrameStep to 20 on a slow graph and holds Right. It checks that no extra reduced frame is counted and that the list is NotWorthIt.